The warning shown when a menu's style is missing is always in English, because the editor turns it into plain text before showing it. The same happens to some other editor messages. They should appear in the window's language, like other translated messages.

Right now the header declares MenuObjectName and MissingStyleText. Both only call MenuObjectText and MissingStyleWarning and then take .English(). RepairMenuStyles in the preview commands uses these string versions and wraps the result in TUiText::Verbatim. So the warning is flattened to English before it reaches the message box, and it can never be translated. Keeping the English-string twins invites this again, so I'll delete both declarations and definitions. RepairMenuStyles will pass MissingStyleWarning(MenuObjectText(...)) straight through. I also need to fix the comment that names MenuObjectName.

In the same pass I'm converting the other editor texts that get flattened the same way. PublishReport goes to Message directly. The preview note and PreviewNoteChanged carry a TUiText. SVG refusals and file errors become TUiText in the "Checks" context. The console tools call .English() where they print.

I still need to check that no other callers of the removed names remain. Tests should check that an icon refusal carries the "Checks" context while its English text still holds the reason. The preview-note test should read the note through English().